When a browser page reports a caret and nothing selected, the accessibility capture gives up at once. The browser may simply not have shown a just-made selection there yet. The capture needs a way to tell how recently the target application took the PRIMARY selection, so it can keep asking while that selection is still fresh.

Today the X11 selection reader only reads text. `read` asks the server for the PRIMARY owner, returns nothing when stop is requested, nobody owns it, or the owner rule refuses it, and otherwise converts to text. I want a second question, how old the owner's selection is, behind the same owner check. So I split that check into a private helper, `acceptedOwner`, that both `read` and a new `age` use. The alternative is copying the check, which would let the two drift apart.

To get the age I ask the owner for the TIMESTAMP target. In the same exchange I append nothing to a property on my requestor window, so the server stamps the PropertyNotify with its own time. I wait for both events under the usual timeout and stop token. Edge cases: a refused conversion (property None), a missing number, and server milliseconds wrapping around. I subtract as 32-bit and clamp negatives to zero. The primary-selection interface, the X11 implementation and the test fakes all need `age`. Tests should pin that an untold age yields nothing and a told one reaches the strategy.